Our includes resolve through several overlapping search roots. A bare "uikit/UIWindow.h" or "UIKitTestSupport.h" does not say which tree it comes from, and a name can be ambiguous once directories are reorganized. Every include should be spelled from the repository root so that its origin is clear and the build relies on a single include directory.

This UIKit control test currently pulls its headers in two forms. UIKitTestSupport.h is a bare filename, which probably resolves only because the test's own directory is on the search path. The UIButton, UISwitch, UISlider, UITextField, UITextView, UIStepper, UISegmentedControl, UINavigationController and UIWindow headers are named relative to a platform directory, "uikit/…", so that directory has to be on the include path too. I want every include written from the root instead: the controls become "platform/uikit/…" and the support header becomes "tests/platform/uikit/UIKitTestSupport.h".

I could keep the extra search roots and only qualify the ambiguous names. Doing it uniformly is simpler, and the same spelling has to land in the other sources that include these headers. That covers the uikit implementation files, the preferences and render tests, and the settings host, which has its own "settings/…" and "hosts/settings/…" paths. After that, the build's include directories probably need trimming to the root. If any stale short path remains, the compiler should catch it once the old roots are gone. The namespaces and test bodies stay the same, so the existing tests only need to compile and pass unchanged.